Dialogs and property sheets are drawn in the terminal by scaling each control's template rectangle straight into cells. On a small terminal a dialog can overflow, and it keeps empty space it could do without. Controls should instead be fitted into the available screen, with that fitted position used to draw and place them. When even a squeezed dialog cannot fit, the user should be told the smallest screen it needs.

Right now `Origin` holds only the screen position of pixel (0, 0) and the font's base units. `PlaceControl` works out a control's cells from its template rectangle through `ToCells`. `Placed`, a hwnd with its cells, lives in the placement header and records positions "on the screen". Once controls are fitted into the screen, each control's cells come from the fitting rather than from the template. So the origin has to carry the fitted cells of its controls. I am moving `Placed` into this shared header and giving `Origin` a `placed` vector. Its cells are relative to the origin, not absolute. That lets `PlaceControl` look a control up there first and fall back to the template rectangle when it is missing.

The fitting code (fit.h) probably needs `kDropMarkCols` so a combo box keeps room for its drop mark. For that reason it moves here as well. Brace-initialising `Origin` with four values would now empty its `placed` vector, so `PlaceWindow` now sets its fields one at a time. I am also correcting the `FirstRowInView` comment: a multiple-selection list keeps its caret in view, not its first selected row. Tests should check that fitted cells are looked up relative to the origin and that a control with no fitted entry falls back to its template cells.